In the crop tool's option bar, the Ratio check, the proportion boxes and the Crop shield check all stay live while a crop rectangle is being dragged or adjusted. Changing them mid-edit is confusing and not meant to be possible, because the edit should end through Apply or Cancel. The apply/cancel box also sits in front of every other control instead of after them. The wanted behaviour is that while a crop is being edited, those options are greyed out and apply/cancel appears at the end of the bar, set apart by a separator. When the edit ends, the options come back, and the proportion boxes are enabled only when Ratio is on.

Right now CropRows builds its rows with the ApplyCancelRow first, then the Ratio check, the percent size rows, a SizeSeparator and the Shield check. None of the rows care whether a crop is in progress. The only thing that gates anything is look.Enabled, which reads the tool's Ratio so the proportion boxes count only with Ratio on. Crop goes through the generic Tables() path, and afterwards CreateToolOptionRows sets EditingMessage to TCropToolStateChangedMessage. So the TOptionRows object already tracks an Editing state, but the rows have no way to reach it.

The cause is plain. The rows' Enabled and Visible callbacks are made before the TOptionRows that owns the Editing flag exists. The gradient panel already gets its own branch in CreateToolOptionRows, so I'll do the same for Crop. I create a shared_ptr<TOptionRows*> that starts as nullptr and pass it into CropRows. Then I build the TOptionRows and write its address back into the holder. Each callback reads through the holder, so a rows object that is null, or not editing, counts as idle. I considered having the tool report an editing state directly through ToolReader. But the panel already learns about editing from the state-changed message, and reading the same flag keeps the look in step with the refresh that message triggers. Crop comes out of Tables(), and the Crop-specific EditingMessage line moves into the new branch, so nothing is set twice.

Inside CropRows, Ratio and Shield get Enabled set to idle. The proportion boxes get idle combined with the Ratio getter. I capture ratio.Get by value rather than a reference to the row, because the row is copied into the vector. The apply/cancel row moves to the end, and a ShieldSeparator in front of it is visible only while editing, so it doesn't leave a stray divider when the box is hidden. I'm assuming ApplyCancelRow shows its box only while the panel is editing. The test expects ApplyCancelLayout to be hidden when idle, so that assumption gets checked there.

There are a few edge cases. The holder must never dangle. The rows own the callbacks, and the callbacks point back at the rows, which should hold because the callbacks don't outlive their owner. Capturing Owner by value in a shared_ptr keeps the holder itself alive. During construction, before *owner is set, any callback that runs sees nullptr and treats the panel as idle, which is the right starting state. Turning Ratio off after an edit has to disable the boxes again, and the combined lambda handles that.

The test should open the Crop panel with Ratio on and check that width is enabled and apply is hidden. Then it sends TCropToolStateChangedMessage with true. Ratio, Shield, width, height and the suffix label should all be disabled, apply should be visible, and apply should sit to the right of Ratio, Shield and height in frame coordinates. Then it sends false. Everything should re-enable and apply should hide. Clicking Ratio off should then disable width.

I also need to check that the generic table test, which walks ToolsWithOptionRows, still finds Crop now that it is no longer in Tables(). That test expects a non-null rows object, and the new ActsWhileHidden test expects Crop to be false. Crop has no shortcuts, settings check or message actions, so that should hold. How ToolsWithOptionRows lists Crop once it leaves Tables() still needs a look.